When a deck is uninstalled while one of its editor screens is open (the deck editor, a suite editor or a card editor), the screen stays put. It keeps showing a deck that no longer exists, and the user can keep editing it. On iPad that screen may sit in the detail pane beside the deck list. The editor screens should leave as soon as their deck is uninstalled. In a navigation stack they go back to the screen below them. In the detail pane they leave it empty, so the list can fill it.

Today uninstallTarotDeck removes the folder and erases the deck from installedDecks and createdDecks, and then it just returns. No open screen hears about it. The editor screens hold a shared_ptr to the deck, so they keep living and keep writing into a folder that is gone. I'm having uninstallTarotDeck post deckUninstalledNotification with the deck as the object, after the lock is released. I'm also adding a helper to the editor screens' shared code that observes this notification and closes the screen when the deck matches. Each editor stores the returned ObserverToken, as the suite editor does in viewDidLoad, so observing stops when the screen goes.

The observer matches on the deck's directory, not on pointer identity. That way a different TarotDeck object for the same folder still counts. The closure captures only a weak pointer to the screen, so it never keeps the screen alive. A null deck gets an empty token.

Closing comes in two cases. If the screen is in a navigation controller and something lies below it, I pop to the screen just before it, which also drops anything pushed over it. If it is the root, or has no navigation controller, I look at the split view. The pane is the navigation controller if there is one, otherwise the screen itself. Only if that pane is the current detail do I call showDetailViewController(nullptr). I don't dismiss anything that isn't the detail.

A test should uninstall a deck while its editor is pushed over another screen and check that it pops back to that screen. It should also uninstall a deck whose editor fills the detail pane and check that the detail becomes empty, and check that uninstalling a different deck leaves the screen alone.